An editable vertical text field can't be built without a separately owned focus handle. The field keeps that handle in step with the widget's real keyboard focus, so Qt's focus and the field's own idea of focus can drift apart, and every caller has to create and keep an extra object alive. Tap, drag, double-tap and long-press also change the selection inside the render object, behind the field's single path for user updates. The caret blink, scrolling to reveal the caret, and typed-key handling can only be exercised through a live widget. The field should work from the controller alone, treat Qt's keyboard focus as the only truth, send every gesture selection through the normal user-update path, and have these behaviours testable without a window.

Today the editable state requires both a controller and a FocusNode, and its constructor throws a StateError when either is missing. The widget never owns focus itself. On focus in and focus out it calls setHasFocus on the node, and it connects the node's focusRequested signal to its own setFocus. The text field creates a FocusNode of its own when the config has none, and redraws its decorator from that node's focusChanged. So focus goes through a relay: Qt tells the widget, the widget tells the node, and the node tells the state. Any other holder of the node can change it in between. That relay is what I want to remove.

I will make Qt's keyboard focus the only source. The widget will call handleFocusChanged from focusInEvent and focusOutEvent. The state keeps a plain m_hasFocus bool, and hasFocus returns it directly. For the other direction, the state gets its own signal asking the widget to take focus when a gesture or an edit lands on an unfocused field. A second signal reports focus changes, so the text field can update its decorator from the editable's state and stop relying on a node. The focusNode member comes out of MongolEditableText, and the constructor checks only for a controller. Callers that still set focusNode will stop compiling, and they need a look.

Gestures are the second problem. The widget calls render.selectPosition, selectPositionAt, selectWord and selectWordsInRange. The render object holds the state as its TextSelectionDelegate and writes the selection back itself. That skips the single entry point, userUpdateTextEditingValue, and puts editing decisions into a geometry object. I will stop installing the delegate and add selectPositionAt and selectWordsInRange on the state, taking a start point and an optional end point in the render object's global frame. The render object only answers where those points fall. A private selectFromGesture then applies the result as a user update. The widget's mouse handlers and the text field's long-press callbacks call these state methods instead. Double-tap and long-press become selectWordsInRange with no end point.

There is an edge case here. The render object may still be showing text the controller has already replaced, or text from a previous controller after setConfig. A selection computed on that layout could point past the end of the current text. So I will track m_displayedTextVersion, the controller's textVersion that the render object shows, set to -1 when it shows another controller's text. selectFromGesture keeps the selection within the controller's text rather than trusting offsets blindly.

The blink and the reveal logic are the third piece. The state currently carries two QTimers, a QElapsedTimer, a DiscreteKeyFrameSimulation and the opacity field, plus offsetToRevealCaret and offsetShowing, all tangled with the widget. I will move the blink into a CaretBlink object built from the interval and the animate flag, and let cursorOpacity and isCursorTimerActive forward to it. The scroll target moves into a CaretReveal computation fed by a small viewport description. I will also move the typed-key rules out of this file into input_method_edit.h. Each of these then stands on its own, and the header comment should say so.

The tests should pin down the following. The state works with only a controller, and focus follows handleFocusChanged. Focus changes emit the focus-changed signal, and a gesture or edit on an unfocused field emits the focus request. A gesture after the controller's text changes never yields a selection beyond its length. The blink opacity toggles on the interval and the timer stops while the caret is hidden. The reveal offset brings a caret rectangle just outside the viewport into view. The typed-key rules hold: Ctrl or Ctrl+Shift alone types nothing unless it is a format character such as ZWJ, Ctrl+Alt types, Meta never types, Tab never types, and Enter gives a newline unless Ctrl or Meta is held.